The command-line runner has its own copy of the main-thread event loop. That loop runs the communication thread's synchronised events, polls the session every 50 ms, and sleeps until it is woken. Other front ends need exactly the same loop, so the logic should live in one place that they all share. The runner should keep its current behaviour: it stops on done, on failure or interrupt, and on timeout, and it shuts down cleanly.

Right now TCliRunner::RunUntil does everything itself. Each pass calls CheckSynchronize and calls FSession->Poll whenever FNextTick comes due, at TickMs intervals. It then checks ADone, FFailed or Interrupted(), and the deadline, and after that waits on FWakeSignal until the earlier of the next tick and the deadline. The communication thread sets FWoken through SetWakeMainThread, which calls Wake(). All of this (the mutex, the condition variable, the flag, the tick time and the wake-hook registration) is generic pump code inside the runner. I'm moving it into a TSessionPump that holds a reference to the session. RunUntil then becomes a single call to FPump->Run. I pass ADone, a stop predicate covering FFailed || Interrupted(), and the timeout as a double. The result maps back onto FTimedOut and the bool return value. The pump presumably takes care of the wake hook, so the runner no longer calls SetWakeMainThread in Open or clears it in the destructor, and it no longer needs to include Synchronize.h, <mutex> or <condition_variable>.

Order of lifetimes is the subtle part. The pump has to be created after FSession, because it polls the session, and the member comment records that. It also has to be destroyed first. In ~TCliRunner I reset FPump before SafeTerminate, so the wake hook is gone, and then the thread's last synchronised events still run: stopping waits for them on this thread. Tests should check three things. RunUntil returns true once the condition holds. It reports a timeout only when the deadline passes. It stops early when there is a failure or an interrupt.